Some lines in the table-record code run past the project's usual line width. The allocation check in change_table_records is one of them. It should be wrapped to match the rest of the code so it reads cleanly and doesn't trip the formatter, and its behaviour must stay exactly the same.

In change_table_records, when reserve is above 1, the code takes the records block from storage. It fails with fatal_errx if reserve would overflow when multiplied by sizeof(ipfw_obj_tentry), or if hold_zeroed cannot supply a zeroed block of that size. The condition sits on one long line, past the width used elsewhere. Other files are getting the same treatment: long expressions and argument lists are being rewrapped, and an include is being moved into sorted order. This looks like a formatter pass.

The only thing I'm changing is where the line breaks. I split the condition after the || operator so that each test sits on its own line. I don't reorder them, because the overflow test has to keep running first and short-circuit before the multiplication. Behaviour stays identical, so no new test is needed. The existing build and tests only need to keep passing.